When calibration data arrives on standard input and that input is a regular file, the parallel two-half read always starts at byte 0. It ignores how far the file has already been read. A script that consumes a file's first line and then passes the rest on standard input gets that line read again. The reader also does not leave the input at its end the way an ordinary read would. Standard input should be read from its current position to its end, with the position left at the end afterwards.

Today `readInHalves` takes the descriptor from the `QFile` and checks that there are at least two threads and that the file is between `4 * blockSize` and `RawData::MaxBytes`. It then reads the first block from offset 0, finds a split point past that block, and reads the two halves on two threads. All of it is addressed by absolute offsets: offset 0 for the start, `blockSize` after the first block, and `size` for the end. The reads probably go through positional I/O, so the descriptor's own offset never moves. For a file opened by name this is harmless. For standard input it is wrong twice over. Whatever the caller already consumed is parsed again. And the caller's descriptor stays where it was instead of at the end.

The fix I want is to take the current offset as the start of the data. I'll split the function in two. An inner `readHalvesFrom` takes `fd`, `start` and `size`, and every offset in it becomes relative to `start`. The first block ends at `afterFirst = start + blockSize`, and the split point is searched from `afterFirst + (size - afterFirst) / 2`. The single-thread fallback and the first worker both begin at `afterFirst`. Progress is divided by `size - start`, so it still runs to one. The outer `readInHalves` keeps the eligibility checks. It reads the start with `lseek(fd, 0, SEEK_CUR)` and, after a `Done`, seeks to `size` so the descriptor ends up where a plain read would leave it. I could have passed the already-consumed length in from the caller. But asking the descriptor itself is the only thing that reflects what an outside process did.

Edge cases come next. If `lseek` fails, or the handle is negative, `start` is negative and the function returns `NotSplit`, so the caller falls back. The minimum-size check should apply to the remaining bytes, `size - start`, not to the whole file. Otherwise a large file with only a short tail left would still be split. On `Again` I deliberately leave the offset untouched, because the caller then reads again from the start in one thread and must begin at the same place. That probably means the sequential reader also works from the current position, which I still need to confirm. On `NotSplit` nothing has been read, so the position is unchanged too.

Elsewhere, I need to check that the path for `"-"` in `ReadRawData` actually reaches `readInHalves` with a `QFile` wrapping descriptor 0 and the file's full size. I also need `lseek`/`off_t` available in this file. The error paths inside the split, such as `ended(...)` returning true, still return `Done`, so they will also move the descriptor to the end. That matches a read that stopped.

The test should make standard input a regular file already positioned after its first line. It does this with `dup2` onto fd 0 after an `lseek`, then calls `ReadRawData("-")` with two threads. It should check three things. First, `mostThreads()` is 2, so the split path really ran. Second, the descriptor's offset afterwards equals the file size. Third, the parsed magnitudes match `ParseRawData` of the text after the first line, with `Lines - 1` lines. The test must restore the original fd 0 afterwards.